The stick tests can only make a stick and pull it out. They cannot make a stick that stops answering, as a hung drive or a stalled network share does. They cannot take a stick away with `umount -l` while files on it are open. They cannot unmount a stick and mount it again at another path, where a FUSE file system gives its files other inode numbers. These are real desktop situations, and the History, export and run code has to cope with each of them. The test helper needs to produce each one on demand and always clean up afterwards.

Today UsbStick builds an image of each kind and mounts it the way the desktop would. It finds the FUSE daemon serving the mount point by its arguments, and it can pull the stick: the daemon is killed and the mount detached. The destructor kills the daemons and lazily unmounts only when `mounted_` is set. `make` takes a `pullable` flag that decides how ext4 is mounted, but nothing remembers it afterwards. So the stick cannot be rebuilt the same way later.

The tests I want to write need three more situations. The first is a root whose drive says nothing, so that listing jobs has to go on without it. The second is a stick taken away mid-export while its files are still open. The third is a stick mounted again elsewhere, whose jobs must still open whole at their new paths.

For the silent drive I stop the daemons with SIGSTOP and keep their pids, so `answer()` can send SIGCONT later. This is the faithful model of a drive that hangs: every call on the mount blocks instead of failing. A stopped daemon must not outlive the test, so the destructor sends SIGKILL to every pid in `hung_` first. It does this unconditionally, because a test may fail before it calls `answer()`.

The lazy unmount is `umount2` with MNT_DETACH. It leaves the daemon serving the files that are still open. Once `mounted_` is false, the destructor's mounted path no longer kills anything. So `detach()` records the daemons in `detached_`, and the destructor kills those too.

The plain unmount is harder. I want the mount point empty and the old daemon really gone before anything mounts the same image again. Otherwise two servers could touch one image at once. A process the test killed a moment earlier may still hold files, so I retry on EBUSY, up to 100 times with 50 ms sleeps. Any other error is returned as text.

Then I wait, up to 200 polls, for the daemons to end. I read the state from `/proc/<pid>/stat` after the last closing parenthesis, because the command name can itself contain parentheses. I count the daemon as ended once the file is gone or the state is 'Z'. This wait gives up quietly: when the polls run out it still returns success, and a daemon that lingers shows up in the remount instead.

`mount_again` points `at_` at `dir/stick` and builds the same command the stick was first mounted with. That is why `pullable_` is now stored: ext4 goes through `fuse2fs -o fakeroot` when it is set and a loop mount otherwise. FAT32 runs the Python FUSE server in the background, exFAT reuses the loop device in `loop_`, and NTFS uses `ntfs-3g`. It then polls `mounted_at` up to 200 times before setting `mounted_`. A background server reports nothing useful through its exit status, so polling is the only check.

The first test to lean on this is AStickMountedAgainElsewhereOpensItsJobsWhole. It must pin down several things after the remount: the manifest exists at the new path, and `list_jobs` reports the new directory as available. `open_job` must give four stems, each found under the job's own `stems` folder and each a regular file. The manifest must stay as the worker wrote it. The hang and detach helpers serve the History and export tests that check a quiet root or a taken stick is told in Spanish. Teardown must leave no stopped or orphaned daemon behind even when such a test fails.